Tests wait for a module to start playing by polling the server's status, which reports how many output points the module has played. Under a scaled clock, a run can keep recording for a long time between those checks, and the recording can grow very large before the test stops it. Every such test should wait by asking the module itself, and it should stop soon after the needed number of points has played.

Right now the fixture's framesPlayed reads "frames_played" from the server's status. The tests wrap it in QTRY_VERIFY_WITH_TIMEOUT. One inputs test already worked around this with a local pointsPlayed helper that calls VKM58_GetStatus. Its comment gives the reason: a look at the server's status would let a run at 200 times the clock fill the disk. I want to make that the standard approach. So I'm dropping framesPlayed from the fixture and adding a free helper next to vkm58SendVolts. The helper takes the TVKM58 handle, a point count and a timeout with a default of 5000 ms. It loops on VKM58_GetStatus, sleeping 1 ms between tries, so each look is a round trip on the module's channel. It returns false if GetStatus fails or time runs out.

The callers need care. A strict check like "more than 20*n" becomes a wait for 20*n+1 points. The checks that are relative to a change point (the page switch, the arithmetic settings change) first take a base reading with VKM58_GetStatus and then wait past it. The local pointsPlayed helper goes away. The existing recordings should still compare as before.